The audio sources don't follow one consistent formatting style. Long boolean expressions break before `&&`/`||` in some places and after them elsewhere. Wrapping widths vary, and empty constructor bodies are written several ways. I want the files reformatted to a single style so diffs stay clean and the formatter runs without churn.

Right now the MP3 encoder file wraps `isEncodable` with the `&&` at the start of the continuation line. The `ProgressPublisher` constructor puts its empty body `{}` on the same line as the initializer list. The other audio files mix similar habits. `LeasedInputPort` and the PulseAudio constructors write `{` and `}` on separate lines. Signatures such as `fillPcmHeaders` and `formatFromHeader` wrap earlier than needed. The empty catch in `probeWaveFile` closes on its own line. Adjusting each spot by hand would drift again, so I'm settling on one formatter configuration and applying it everywhere.

That configuration breaks after binary operators and puts empty bodies as `{}` on the line after the initializer list. It also fills lines up to a wider limit before wrapping. Every change is layout only. No condition, operand order or argument changes, so behaviour stays identical and no new test is needed. The existing tests just have to still build and pass. Other files in the project probably need the same pass so the formatter reports nothing left to change.